The "Kroki na klatke" group has two unlabelled fields, steps per frame and steps per second, so nothing says which is which. The rate field is also blank when stopped, at start and after reset. Each field should carry a small caption, and the rate should read "0/s" whenever it is stopped.

Today the group box at 7,226 is 113 wide and 26 high. It holds field 1020 (steps per frame) at 13,236 and read-only field 1021 (the rate) at 62,236, with no text to tell them apart. restartStepRate and onDialogInit clear 1021 to an empty string. I'll add two static labels under the fields, "kroki/klatke" at 13,251 (46 wide) and "kroki/sekunde" at 62,251 (52 wide), each 8 high. They match the field columns, and the group grows to 36 high so it closes at 262, above the "Wypelnij okno" checkbox at 266. Nothing else has to move.

For the rate, a shared "0/s" value replaces the empty string. restartStepRate writes it only when not running. While running, the last rate should stand until the next second is counted, so a reset mid-run doesn't flash zero. The dialog-template test needs the new group height and the two labels in their place after the original 23 items. The frames test should check "0/s" at start, after stop, and right after starting again, plus a nonzero rate after a reset while running and "0/s" after a reset while stopped.